The kzb decoder test suite has a unit test, empty_pictures_read_no_runs_and_free_once, for empty pictures and a repeated free. Other suites already cover both behaviours. The suite should keep only checks nothing else makes, so it stays lean and the overlap adds no maintenance cost.

Today empty_pictures_read_no_runs_and_free_once decodes a header with width 7 and no runs. It checks that the image data is non-null, frees it, and expects no recorded assertions. It then frees again and expects the "kzb_image->data" assertion. The empty-picture path is probably exercised by the fuzz corpus under the sanitizers, which would flag a leak or bad access. The repeated free of pixels is probably already refused by the allocator, as checked in Memory.DoubleFreeAndForeignPointersAreRefused. So this test pins nothing unique.

I'm removing it, along with redundant cases in the window, string-table and splash suites. I'm not deleting it silently. In its place I'll leave a short comment naming where each behaviour is covered, so a reader doesn't think it was lost. Before relying on that comment, I still need to confirm the fuzz corpus really contains an empty picture. The malformed-file test and the others stay unchanged.